When a PTZ panorama option such as ptzPanoramaCreator.framesPerWidth holds a bad value (not a number, or below 1), the warning that the default is used gets logged every time the option is read. Every camera on every server reads the options, so one typo floods the log with identical lines. Each bad name and value should be reported once.

Right now positiveOption reads the value from the command line, falls back to the default when it is not a finite number of at least 1, and writes the warning through app->log() on every such call. Many observers read the same options, and the test notes that the connection's 32 observers and ours read them. So the same message repeats for each one. The fix is a process-wide record of what has already been reported, checked before logging. The key is the option name together with the raw value as text, so a different bad value for the same option still gets its own line. Since observers may read options from several threads, the set is guarded by a QMutex. To get the raw text I keep the QVariant instead of converting straight to double. The fallback return value does not change.

positiveIntOption probably has the same pattern and still needs a look. The test should check that framesPerWidth produces exactly one log line, not just at least one.